The object and object-set parsing code checks every fallible step by hand. Each call to `need`, `ObjectDef::parse`, `objectdef::parse_elements` or `expand_into` is followed by a two-line "if it failed, return its error" block. Most of the file is this repeated boilerplate, so the parsing logic is hard to follow, and each copy is another place where someone can pass on the wrong variable's error. The rest of the syntax code is being cleaned up the same way. This file should use the shared error-propagation helper too. Behaviour, including which errors are returned, must stay exactly the same.

Right now every fallible call in this file uses the same pattern. A `Res`/`Done` result goes into a local, the local is tested, and on failure the function returns `Err{std::move(x).error()}`. On success the code reads the value through `*x`, or through `**x` when the value is a token pointer from `need`. This happens in `ObjectDef::parse`, `ObjectAssignment::parse`, `ObjectSetAssignment::parse`, `objectdef::parse_elements`, and inside the loop of `expand_field`. The pattern is correct, but it doubles the line count. It also hides the real work: pulling children out of the token tree and pushing elements into `ObjectSetAssignment`.

The project now has a `TESSAR_TRY(name, expr)` macro. It declares `auto name = (expr);` and returns `::tessar::Err{std::move(name).error()}` if the result is false. That is exactly the hand-written block, with the namespace written out in full. The choice and sequence parsers and the type/value assignment parsers are moving to it, so this file should move as well and read the same way. Each pair of lines becomes one `TESSAR_TRY` line with the same local name. Every later use, such as `**child`, `**specs` or `std::move(*def)`, then compiles unchanged. The control flow and the returned error are identical.

I could have written a helper function or used a lambda. A function cannot return from its caller, though, and the codebase already settled on the macro. Commas inside a call's parentheses do not split macro arguments, so calls with commas in them still work: `objectdef::parse_elements(a, **ess)`, `expand_into(set, field, indexes, out)`, and `need(token, 0)` with its two arguments.

Some edge cases need checking. Locals like `r` in the `parse_elements` loop and in `expand_field` are assigned and then never read. With the macro they still come out as a named `auto` variable that is used in the `if`, so I don't expect a new unused-variable warning. Scoping matters because the macro expands to two statements and has no `do { } while(0)` wrapper. Every use here is a standalone statement inside a braced block, such as a loop body, an `if` or `else` branch, or a function body. None of them sits as the lone body of an unbraced `if`, so the expansion is safe. I also have to keep names unique within each scope. In `parse_elements`, the `r` in the `DefinedObjectSet` branch sits in its own branch block, so it cannot collide. The `set`-named token in `ObjectSetAssignment::parse` is a separate function from the `set` parameter in `parse_elements`, so there is no clash. This file must be able to see the macro's definition. It probably arrives through the same header that provides `Res` and `Err`, but I should confirm the include.

The `raise2`-style branches are not touched. The early returns that build their own error stay as they are, for example the self-containment check in `expand_field` that logs and returns `raise2(Error::SyntaxObjectSetNotFound(...))`. They don't forward an existing result, so the macro doesn't fit them.

Tests should show that nothing observable changed. Parsing well-formed object and object-set assignments should give the same names, classes, and element lists. That includes the reference case, the `DefinedObjectSet` reference case, and the inline definition case. Malformed trees with missing children at each `need` position should still return the same error as before. An object set that contains itself should still report the not-found error.